The distance kernels reach up into the search layer just to get the single-pair distance helpers, and they take the metric enum from core. The kernel layer should stand on its own, with one shared definition so that the bit-for-bit agreement between kernels and search still holds.

This file's header comment promises that a vector distance matches pair_distance exactly. To get pair_distance, it includes search/row_scoring.h. That header also defines from_dot and pair_distance_x4 on top of dot_avx2_x4 and l2_distance_avx2_x4 from kernels/distance.h. So the lowest layer depends on a search header, and the metric comes from core/metric.h. I could copy the helpers in here, but then there would be two definitions that must stay identical bit for bit, and that is easy to break. Instead I am moving from_dot, pair_distance and pair_distance_x4 into kernels/distance.h unchanged, and moving the Metric header under kernels as well.

Here I only swap the metric include, drop the row_scoring include and repoint the comment. row_scoring.h still includes kernels/distance.h, so its callers probably keep seeing pair_distance. Other users of core/metric.h still need a look. Tests should check that pair_distance and pair_distance_x4 give the same values as before for L2, IP and COSINE. They should also check that this header compiles without any search header.